Many motion exports in the interface layer take the same few shapes. Some send a command with no payload and care only about the result. Some send a single 32-bit word. Some read back a single word from the answer. Commands that expect an answer can also need a path-buffer policy, but today the only answer reader sends an empty payload and applies no policy. Each export therefore repeats the open/send/read sequence by hand. I want these shapes available as shared helpers, so that exports stay short and consistent, and so a missing output pointer is refused before anything is sent.

Today there are two helpers. `SendMotionCommand` takes a builder and a `PathBufferUse`. `ReadMotionAnswer` opens a `MotionRequest`, sends the code with an empty payload and no path-buffer choice, and calls `read` on the answer and counts only on `kLibrarySuccess`. There is no way to send a real payload and read an answer in one call, or to refuse a command that has an answer while the path buffer is active. Word-level answer access (`WordAt`, `WireValueAt`) sits in an anonymous namespace in the payload code, so other translation units cannot reach it.

I'll add a general `ExchangeMotionCommand` that takes both a builder and a reader, and rebuild `ReadMotionAnswer` on top of it so the open/send/read logic lives in one place. A command with an answer is never stored in the DLL path buffer, so `Append` has to collapse to `Ignore`; only `Refuse` passes through as itself. On top of that I'll declare three thin helpers: `SendBareCommand`, `SendWordCommand` and `ReadWordAnswer`. `ReadWordAnswer` rejects a null `word` with `kLibraryCallParameterInvalid` before opening or sending anything. The word is written only on success, so the caller's value is left alone on failure. To support this, the payload code exposes `AnswerWord` and `AnswerWireValue`. It also gains `U8`/`U16` writers and `FlagWord` for upcoming exports.

Tests should check several things. A null `word` sends no request and returns 0xC9140006. `word` is untouched when the kernel fails. `Append` behaves like `Ignore` for an answered command. `ReadMotionAnswer` callers behave as before. The homing test helper is probably being moved into a shared header so new export tests can reuse it.